When no devices are found, the device list shows a fake "No devices found" row. That placeholder reads as a device, it can be selected, and screen readers announce it as one. The list should have no rows at all and still tell both sighted users and screen-reader users that it is empty. Boxes that stop answering should stay listed but greyed out.

Right now "dlist" is a QListWidget. When the search finds nothing, the window puts a single item in it with the text "No devices found", and the window test checks count() == 1 and that text. So the empty state is stored as data, and anything that counts rows or reads the current row has to remember to skip it. The device list is moving to a QListView backed by a box model that can also mark a row as not answering (PresentRole). Because of that, the empty message should be a property of the view, shown when it paints and set as its accessible description, not a row in the model.

In this window test I switch the include to QListView and look the list up as one. I then check that model()->rowCount() is 0 and that accessibleDescription() is "No devices found". noBrowser() needs to build Tmain::Options explicitly with Tmain::Options(false), probably because that type now has a constructor. The shared driver helpers rows, currentRow and clickRow, and the web tests, also have to go through the model and visualRect.